On a large collection, opening the collection window blocks until the status tree has counted every status link. The page of records waits on that count even though nobody needs the numbers to start reading. The status counts should come in behind the page. A tree that has never been built stays empty and filters nothing until its counts arrive. A tree already built keeps what it shows until then. Checks the user makes while waiting must survive the arrival. If a checked status no longer has records, the tree falls back to "all" and reports that the check was lost.

Right now SetViewByStatusGrid opens the group statement and the list statement through FCounts on the main connection. Both read every status link of the collection. When the data has changed, that means a full count while the window waits, with the window painting and the loading dialog turning. The counts are already kept while no data changes, so the expensive case is the first build and any build after a change. The view-by list and the window are getting a "later" path in the same work, and the status tree has to follow the same pattern or the page will still wait on it.

I plan to add SetViewByStatusGridLater. It first asks FCounts whether both statements can be served from what is kept. If so, it just calls SetViewByStatusGrid and returns at once, with nothing pending. Otherwise it starts both counts on a background attachment, marks the counts pending and returns straight away. A CountsArrived signal carries a bool that is false when a checked status has disappeared.

I am choosing a separate attachment over simply deferring the blocking call with a timer, because the deferred call would still freeze the UI when it runs. Once I go that way, two things have to be handled. A plain SetViewByStatusGrid must cancel any fetch still in flight, since its result would be older than the tree it would overwrite. The background work must also be cancelled before the main connection disconnects, so it cannot outlive the database file. On arrival the tree is rebuilt from the fetched rows. The checks applied are the ones the user holds at that moment, not the ones held when the fetch started. If the tree has never been built, it stays empty meanwhile, and StatusClause returns an empty string so the page is unfiltered.

The test needs to cover several cases. First, a cold tree is pending and empty with no clause, then fills with the expected rows. Second, a repeat call is satisfied from the kept counts with nothing pending. Third, after a new link is inserted, the old rows stay visible, and a Wish check made meanwhile survives into the new counts (Have rises to 3). In that step I stop tmrViewByListStatus so the check does not trigger its own reload. Fourth, deleting every Wish link makes the arrival report false, and the checks fall back to StatusAllId. The test runs under QAbstractItemModelTester in fatal mode to catch model misuse during rebuilds.